Two lock test suites each carry their own copy of the same scaffolding: the kind constants, a helper that sets up a silent qelSync for a session, a second session with a sync object for each side, code that starts the storagecount program as a lock holder in another process, and a teardown that kills leftover holders. The copies have already drifted; one waits for the holder's first line even after the process has exited. Both suites should build on one shared base so the setup, holder start and cleanup are written once and behave the same everywhere.

Today the SystemLock fixture derives from fixtures::CompanyTest and defines PostingLock and CountLock itself, a static syncFor that creates qelSync, sets SilentMode and calls Setup, plus otherSession, mine and theirs. Its holdInAnotherProcess builds a QProcess running STORAGECOUNT_EXE with "lock hold <kind> --seconds <n> --db <path>", keeps it in m_processes, then loops on waitForReadyRead(15000) until a line arrives. TearDown kills and waits for any holder still running. LockBetweenPrograms, the PostgreSQL suite, has almost the same code, including a startHolder and a firstLine helper, and its own TearDown and members.

I move all of that into one shared lock fixture header that both suites include: the constants in a synctest namespace, the sessions and sync objects, startHolder, firstLine, process ownership and the teardown. SystemLock then just derives from it, pulls in the two constants with using-declarations, and keeps only what is its own: plantHolder and a thin holdInAnotherProcess that starts a holder, reads its first line and checks it begins with "holder <kind>". I keep holdInAnotherProcess instead of inlining it into every test because the tests call it and the expectation with stderr attached is useful in one place. The same idea is applied to the command tests, which each had a private copy of a helper that ran the program with its own settings folder; they now share a program helper, but that is separate from this file.

One behaviour shifts and I want it on purpose: the shared firstLine also stops waiting when the process is no longer running and trims the line. For SystemLock that means a holder that dies before announcing itself fails fast with its stderr shown, instead of waiting through another 15-second read. The trim does not affect the startsWith check. The existing SystemLock tests, such as OneOwnerHoldsAKindUntilItLetsGo, should still pass unchanged, and the PostgreSQL suite must still run on the shared base.